Items whose text comes from the parent through TVN_GETDISPINFO are measured again every time they are painted or laid out, while items holding their own text are measured once. In large trees with callback texts this costs a text measurement per visible row on every repaint. Callback widths should be kept as well. They must stay correct when the answer changes without notice, when the bold state changes, or when the font changes.

Right now TTreeViewCtl::TextWidth only reads the cached width when the item is not TextCallback. For a callback item it selects the font, calls GetTextExtentPoint32 and returns the result without keeping it. The own-text cache sits in the text pages, and a callback item has no entry there. The catch is that the parent can change its answer without telling us. So I'll keep a separate per-slot width for callback items, stored with a key: FNV-1a over the text, seeded differently for bold. A lookup only hits when the key matches, so a changed text or weight simply misses and gets measured again. Pages are allocated lazily, and only for items that were actually shown, which keeps memory close to what is visible.

The store needs CallbackWidth, SetCallbackWidth and ForgetCallbackWidth, plus a page vector. ResetTextWidths has to drop those pages on a font change. Free and Clear have to forget them too, because a reused slot must not inherit a stale width. InvalidateItem forgets the width of a callback item, since a repaint request probably means its answer changed. SetItem should reset the own-text width when TVIS_BOLD flips. A test should compare pixels between a callback tree and a twin own-text tree through text, weight and font changes.